The index screen restores its last scroll position from settings when it switches or opens a mode. If the settings file holds a huge, negative or non-numeric offset, the list column comes up empty. It should always show rows instead, starting at the top or the bottom of the list.

Today tableTypeChanged reloads surahListTable_, reads the saved offset with defaults().floatForKey(offsetKey()), and passes it straight to setContentOffset. A damaged settings file can hold the largest 64-bit integer, a value like -1e12, or NaN. Any of these scrolls the table far past its content, so no rows are visible. I clamp the offset after reloadData, because contentSize is only right at that point. The lower bound is 0. The upper bound is contentSize height minus bounds height, floored at 0 so a short list cannot give a negative bound. std::clamp gives no sensible answer for NaN, so a non-finite value falls back to 0, and this needs <cmath>.

I hold the value to the list rather than deleting the stored key, because an offset past the end should still land at the bottom. The test should cover both the surah mode and the sectioned mode. It should cover an oversized value, a large negative value and NaN. In each case it should expect the offset at 0 or at the bottom, and it should expect at least one visible row.